The factory table lists the ghost (0x0303F000) and replay (0x03043000) class ids only by bare id, so the engine cannot build them. Creating either one by class id should give a working ghost or replay node with the right class identity. This lets saved ghost and replay data be loaded.

Right now the factory table carries CGameGhost and CGameReplay as MW_GAME_BY_ID entries with raw ids. Those entries only record an id and do not say how to build the class. The concrete classes now exist in their own headers, GameGhost.h and GameReplay.h. So I can switch both rows to MW_GAME_SERVED, the way the other concrete game classes are served, and include the two headers. The ids should then come from each class's ClassId, not from literals in the table. I keep the rows where they are so the table order stays the same. Each class must still report the same id it had before, 0x0303F000 and 0x03043000.

On the test side, the "serves exactly the table" check raises its minimum count of served classes from 8 to 10. It also creates both ids directly and checks that each result is non-null and reports that id. The identity test gets one entry per class, pinning the class id, the parent (CGameNod), and the chunk ids. For the ghost the members list 0x0303F000 and 0x0303F001 but the chunks only 0x0303F000, and for the replay the members list 0x03043000 and 0x03043001 but the chunks only 0x03043000. I still need to confirm that the other entry fields are read the way I set them up.